In the report designer the bands are just unnamed grey frames on the paper. Nothing on screen says which strip is the page header, the detail or the footer. A selected band has the same black handles as a selected control, so it is hard to tell which one is selected. A field dragged from the list in the properties box is not accepted when dropped on the paper. Each visible band should show its name beside the paper, and clicking that name should select the band. The selected band should stand out, and a dragged field should land on the paper.

Today Redraw arranges the canvas and then draws the paper, the detail area, the bands, the page and the rulers, and ShowHandles draws last. In ShowHandles, an outline part takes the part's own borderColour. Every handle takes colour 0 and fill 0, so all handles are black whether the selection is a band or a control. Nothing writes a band's name anywhere. The paper control is set up through ShowItem only, with no drop id, so the window does not accept a drop from the properties box's field list on it.

For the names, I could draw text inside each band frame. That would overlap the controls placed there, and a name could be mistaken for a string control of the layout. It could also collide with the canvas's own hit testing. I will put the labels in a strip to the right of the paper instead, where no control can ever be. They get their own range of control numbers starting at kLabelBase, the same approach the rulers use with kRulerBase, so they never clash with layout controls.

There is one label per entry in BANDS, created through EnsureControl. A label is hidden when the band is not PRESENT or the canvas does not Show it. Its rect starts a small gap right of the paper, at the band frame's top, with a fixed width. Its height is the frame's height, but never less than a minimum, so a very thin band still has a readable and clickable name. The text is the BANDNAME with a leading space.

A label is drawn highlighted, white on dark blue, when SELECTEDCTRL is SelectedBand and CURRENTBAND is that band. Otherwise it is dark grey on light grey. As elsewhere in this file, colours, text and rect are only pushed when they differ, so repeated redraws cost nothing. ShowBandLabels runs before ShowHandles so the handles still end up on top.

For the handles, I keep outlines as they are. When the selection is a band and the tag is the SELECTEDTAG, the handles become blue. A control's handles stay black.

For clicks, BandLabelAt returns the 1-based band whose label contains the point, or 0 if none. It returns 0 straight away when there is no state or canvas. It skips hidden bands, so BandLabelRect is only ever computed for a present band with a CTRL. Because of the minimum height, a short band's label can reach into the next band's label. In that overlap the loop returns the earlier band, which I accept. The mouse handler still needs to call BandLabelAt before the canvas hit test and select the band. That wiring and the header declarations still need to be done.

For the drop, Redraw sets the paper's drop id to kFieldListDrag from the properties box header, but only when it differs. It has to live in Redraw because that is where the paper control comes into being. The drop event must then turn the pointer position into canvas coordinates and place the field on the band under it. That path needs a look where drops are handled.

Tests should pin down several things:
- A field dropped on the paper from the box becomes the selected control, with the field name the box lists and the X offset of the drop within the band.
- A label is hidden for an absent band and shown with the band's name for a present one.
- Clicking a label selects that band and gives it the selected colours.
- A selected band's handles are blue, and a selected control's are black.